Loading a parameter file today accepts any file at all. If someone picks a picture, a binary or a file saved in a legacy code page, its raw bytes go straight into the parameter grids as values. The load should refuse a file that is not UTF-8 text, or that has control characters other than tab, CR and LF. It should show an error box naming the file, giving the reason and the position of the first bad byte, and leave the grids and flags exactly as they were.

Right now LoadParameterFile reads the chosen file and hands its text to ReadParameterFileText. It only refuses when the dialog is cancelled or the file cannot be read, which gives box 221/76. Nothing checks the bytes themselves. So a PNG with NULs, a 0x1A end-of-file mark or Windows-1252 umlauts ends up as cell values, and the edit-or-load flag pass runs on them. I want a pure check, CheckParameterFileText, that returns a reason and a 0-based offset. A separate NotTextParameterFileText builds the box text, so both can be unit-tested without a dialog.

For UTF-8 I'll follow the well-formed table in the Unicode standard instead of a loose lead-byte count. That means setting a per-lead range for the second byte, which rejects overlong forms (C0/C1, E0 80..9F, F0 80..8F), surrogates (ED A0..), anything above U+10FFFF and F5+ leads. A sequence cut short by the end of the file or by a line end gets the offset of its lead byte. A leading BOM is skipped, while a later U+FEFF is ordinary text. Besides C0 controls, DEL and the C1 range U+0080..U+009F count as control characters, because a file holding them is not a parameter file either.

The box is rows 677, then the path, then 678 or 679 with offset+1, under caption 76, and the header comment has to mention it. Tests should pin each reason and offset: empty input, BOM alone, NUL first, the cut sequences, the UTF-16 BOM. They should also check that a refused load never calls showLoaded and leaves the grids and globals such as AxleCount unchanged.